The error and assertion messages in the Tikhonov solver are built by gluing string pieces together around numbers that are formatted one by one. The result is hard to read and hard to keep right, and the solver needs its own numeric-formatting include just for these messages. The rest of the SHORE code is moving to a single template-style message form. This constructor should follow the same form, so that the message wording can be read in one piece and the diagnostics look the same across the codebase. The text the user sees should stay the same.

The TikhonovSolver constructor checks that the radial penalty weights w_n, and the optional angular weights w_l, have one entry per coefficient. It also throws a fit error when the regularized normal matrix is not numerically positive definite, or when k is zero. All three messages are built with operator+ chains of string pieces and kvf::num(...) calls. In the positive-definite message, the wording is split across several literals with numbers in between, so you cannot read it as one sentence. That is also the only reason the file includes kvf/base/numfmt.hpp.

Other SHORE files are switching to kvf::message with {} placeholders, and I want the same here. Each message becomes one format string with its arguments: w_n.size() and k; the conditional w_l ? w_l->size() : 0 and k; and a.rows(), k, lambda_n, lambda_l. The long fit message stays as adjacent string literals that concatenate, but it now reads as continuous text. The numfmt include can go. kvf::message still has to come from somewhere, probably through core/error.hpp, which stays, or through KVF_ASSERT's own header. I need to check that before I drop the include.

The wording should stay the same. The one risk is how lambda_n and lambda_l render: kvf::num may format doubles differently from a {} placeholder, so precision and trailing zeros could change. A test should build a solver with a mismatched w_n length and with a non-positive-definite matrix. The k == 0 case is the easiest way to get the second one. The test should then check the full message text, including how the lambda values print, and check that nothing throws when w_l is null.